The launcher and the window it starts show up as two separate applications on the Windows taskbar, so a user sees two buttons, or a button that doesn't group, for what is one program. They should appear as one application on the taskbar.

Today main works out the program folder with its own local ProgramFolder and then starts the window program, so the two are separate executables. Windows groups taskbar buttons by application identity, and by default each executable gets its own. I want both processes to declare the same explicit identity. The launcher calls JoinTaskbarGroup as the very first thing in main, before WSAStartup and before anything is started, because an explicit process identity has to be set before any window appears. The main window code includes the same taskbar header, so it probably makes the same call on its side.

The shared taskbar code probably needs the program folder too, so instead of keeping two copies I move ProgramFolder there and bring it into this file with a using declaration. Its behaviour should not change: it grows the buffer until GetModuleFileNameW fits and keeps everything up to the last slash. A test should check that the window really carries the shared application identity, probably by reading its window property store with the shell property keys.